The comments inside DeleteResultRecord label the stages of a delete with numbers 1 to 4: safety copy, new file, replacement, copy removal. The numbering adds nothing that the DeleteStep checkpoints and the code order do not already say. It also goes stale as soon as a stage is added or reordered. The comments should keep describing each stage, without the numbers.

Right now DeleteResultRecord walks through its stages in sequence. It writes a safety copy of every byte with WriteNewFile, then builds the kept records without record n and writes them to newPath. Next it swaps newPath over path with ReplaceWith, and finally it removes copyPath and syncs the folder. Each stage is introduced by a comment with a leading ordinal, and each one is followed by a proceed call with a DeleteStep value such as CopyPartWritten or CopyRemoved. So the order already shows in two places: in how the code reads, and in those checkpoint names. The numbers are a third copy that nobody updates. If a stage were ever inserted, say an extra sync or check, every later comment would have to be renumbered or it would silently be wrong.

I'm stripping only the "1." through "4." prefixes and keeping each sentence word for word, because the descriptions themselves are still useful to a reader. I'm not rewording or moving anything. No logic, error text or control flow changes, so behaviour is identical and no test is affected. I'll still grep nearby comments and other files for references like "step 3" that point at these numbers.